The HTTPAssetsResponse source does not follow the project's formatting conventions. The make_shared call is wrapped even though it fits on one line. The constructor's initializer list packs several members onto one line. Reformat both to match the house style so future diffs stay clean and readable. Behaviour must not change.

The factory initWithAssetsLibraryURLFileLengthForConnection builds the object with std::make_shared and splits the arguments across two lines. The line width allows it on one, so the current wrapping looks like an older, narrower column limit. The constructor's initializer list puts connection_ and assetsLibraryURL_ on the same line and fileLength_ on the next. That is inconsistent with a one-initializer-per-line style, probably what the project's formatter now expects when the list doesn't fit on one line. I'll join the make_shared call into a single line and give each initializer its own line, keeping declaration order.

No semantics change. connection_ is still copied from the parameter rather than moved, and I'm not touching that here, since this is a layout-only pass. Nothing else needs editing for this file. Other sources may get the same treatment when the formatter is run over them. The check that matters is that the project still builds and any existing tests still pass. No new test is needed for a whitespace change.